Normalizing a term and collapsing runs of sign pairs edit the text in place, shifting everything after each match or dropped character, so long inputs cost far more than they should. The results must stay identical, including for a power on a second bracket such as "(x+1)(x+2)^2".

Right now `ZeichenReduzieren` finds `sought`, calls `s.replace`, and backs `from` up by up to `sought.size() - 1` before searching again. Each hit moves the whole tail of the string. `NormalizeTerm` does the same kind of thing: `PowerReadable` erases the "+" and "^" that follow x^ straight out of `t` while the outer loop is still walking `t`. I want both to build their output as they read instead. `ZeichenReduzieren` writes one character at a time and checks only the tail of what it has written. A replacement goes through the same write path, because it can complete a new match with what stands before it. `PowerReadable` now receives the written text `u` and a `next` index, so it skips characters rather than erasing them.

The fragile point is the base of a power. `ofX` and the ")" check now look at `u.back()` instead of `t[caret-1]`. A power on a bracket that is not the first one, with a short exponent, should pin that down, so I'm adding "(x+1)(x+2)^2" next to the ^12 case. For the sign reduction, "x+-+-" should cover a replacement that meets the following sign.